Ripped tracks carry only the basic comments: title, artist, album, date, genre, comment, track number and total. The host now knows more from MusicBrainz, such as disc number, album artist and MusicBrainz ids. Plugins need to write these comments too, so encoded files are fully tagged.

Today BwPluginComments calls the plugin's add callback once per non-empty comment. The order is TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, TRACKNUMBER, and TRACKTOTAL when the host knows the disc's track count. All values come from the job's own UTF-8 texts. The host table is gaining GetTrackComment at offset 24, which walks the track's further Vorbis comments by index. So after the fixed set, the helper should loop index 0, 1, ... while the host returns 1, and pass each name and value to add.

It keeps the existing rule of returning 0 as soon as add returns 0. Plugins use this one helper, but an encoder still needs a way to take the extra comments, as the Vorbis record's new Comments list at version 3 shows. An older host may not offer the entry at all, so the helper should skip the extra comments when the pointer is absent. Names can repeat, and each repeat should be forwarded. Values the host cuts to buffer size probably need buffers sized generously. I update the header comment to say the values are UTF-8. A test should check that DISCNUMBER and ALBUMARTIST arrive after TRACKTOTAL, and that an early 0 from add stops the loop.